The list's pop-up menu gets copies of commands from the hidden menus, and those copies keep their original accelerators. This lets two items share a letter. For example, "Re&name Archive" clashes with "&New", so Alt/keyboard selection becomes ambiguous. Each item in the pop-up should have its own letter.

Today CompletePopupMenu builds each mirror by calling NewItem with item->Caption unchanged. Those captions were chosen to be unique within their own hidden menu, not within PopupMenu1. Once the mirrors are added after the pop-up's own items, two of them can end up with the same letter after "&".

My fix is to collect the hotkeys of the items already in PopupMenu1 into a string of taken letters, using HotkeyOf. Then, for each mirror, I pass its caption through WithFreeHotkey, which returns the caption unchanged if its own letter is still free. Otherwise it moves the "&" to the first ASCII alphanumeric character that isn't taken yet, and it re-doubles any literal "&". After that I add the new key to the taken string. The original item's caption is left alone, because only the copy is renamed.

There are edge cases. A caption with no free letter ends up with no accelerator. HotkeyOf probably returns an uppercase letter; WithFreeHotkey compares against toupper, but that should be checked. A test should mirror "Re&name Archive" next to "&New" and expect a distinct underlined letter. It should also confirm that captions that don't clash come through unchanged.